In the list grids built for the lookup lists, the keyboard gets in the way. Tab cycles through the grid's cells and never reaches the buttons. A space typed while nothing has been searched yet goes into the search box, so the grid never receives it. Tab should move on to the buttons and the arrows should move within the list. A leading blank should be left to the grid.

At present `scriviInRicerca` copies any printable key typed with no modifier into the `ricerca` line edit, and a space counts as printable. So the grid's own use of the space key never happens, and the search text just gains a leading blank, which is useless as a filter. I am narrowing the rule: a single space with an empty search box returns false, so the event goes on to the grid. A space after some text is already there still joins the search, because multi-word searches need it.

In `nuovaGrigliaLista` the table keeps QTableWidget's default tab-key navigation. Because of that, Tab walks cell to cell and keyboard users cannot get out to the buttons. Turning it off sends Tab through the ordinary focus chain, and the arrow keys still move inside the list. The other grids are getting the same treatment, so behaviour stays consistent across them. A test should check that a space into an empty box returns false and leaves the box empty. It should also check that a space after text is appended, and that Tab takes focus out of the grid.